After saving a workout, the status line says when the workout set a new record. The message has two problems. It stays up after I open another workout, start a new one, delete one, or when the training file is reloaded after an outside change, so it ends up describing the wrong workout. It also repeats the record every time I re-save a workout whose record was already there. It should appear only when this save actually raises an exercise above the other workouts and above what this workout held before.

Today SaveWorkout clears the status bar, writes the record, refills the list, and then calls NewRecordText with the file and the record index. NewRecordText measures the saved exercises only against records dated before the saved day. That causes two wrong messages. Re-saving an older workout whose best lift was already stored announces it again. And a workout edited after later ones is compared only with the past, so it can claim a record that a later workout already beat. Nothing clears the message afterwards either, so it stays while I look at a different workout.

My plan is for SaveWorkout to read the stored record before overwriting it, but only when CurrentRecordIndex is below RecordCount, which means an existing workout. A new workout passes no prior state. If that read throws a FortavoError, the save must still go ahead, so I treat the record as having held nothing. NewRecordText takes this optional prior record and computes its best expected 1RM and heaviest weight per candidate name with the same filters it uses elsewhere: rows with no reps or no load are skipped, and names match through exerciseNameMatches. It then compares against every other record, dropping the day cutoff. A record is probably news only when it beats both the other workouts and what the workout held. Taking the prior state from the file is simpler than relying on m_formAsSaved.

I also have to clear the status bar in ShowWorkout, NewWorkout, DeleteWorkout and reloadChangedTrainingFile. In DeleteWorkout the clear comes after the confirmation, so cancelling keeps the message. Tests should cover several cases: re-saving an unchanged record gives no message, raising a lift in an old workout past a later one's best does, a new workout still reports, an unreadable old record does not block the save, and switching workouts clears the message.